The PulseAudio simple-API output loads its shared library and looks up each function with its own hand-written code. Per a comment there, this copies the libfluidsynth loading: bound at once, kept to itself, never unloaded. The two copies can drift apart. Both should share one way of loading and resolving, with unchanged behaviour, so a fix lands everywhere at once.

In pulseSimpleLibrary the lambda builds a QLibrary from QUORNDEL_PULSE_SIMPLE_SONAME, sets ResolveAllSymbolsHint and PreventUnloadHint, and returns nullopt if load fails. Then QUORNDEL_PULSE_SIMPLE_FIND expands, for every name in QUORNDEL_PULSE_SIMPLE_FUNCTIONS, to a resolve, a reinterpret_cast to decltype(f.name), and a null check folded into found. The comment names fluidsynth_library.cpp as doing the same, so there are two places to keep in step. I'm moving the load and the typed lookup into shared helpers in library_loading.h. I'm writing loadForGood to set those same hints before loading, and findFunction to resolve a name into a typed pointer and report whether it was found. The fluidsynth loader probably needs the same switch, which I still need to check.

In the new macro I put the lookup call before && found. Then a missing symbol doesn't skip the lookups after it, because short-circuiting won't bite. That matches today, where every resolve runs anyway. Tests should pin three cases: a library that is absent gives nullopt, a missing symbol gives nullopt, and a full set fills every pointer.